Loaded windows are still reached by method-name strings: callers look a window up by name and ask it to run "ReshowByCh", "reShowGrid", "ValidateControls" and so on. A misspelt name or a changed signature is only found at run time, and it usually fails silently. I want callers to reach loaded windows through typed interfaces the compiler can check. Looking up a window by name should give back the interface, or nothing. If a window of that name is open but lacks the interface, that mistake should be reported rather than skipped. Committing pending edits should work the same typed way.

Today the forms registry keeps loaded windows by object name and offers name-based dispatch. Call invokes a named method on one window and returns false when the method does not exist. CallAll invokes a named method on every loaded window with a given name. Validate asks a window to commit its edits. The test fakes this with Q_INVOKABLE methods and checks that a call to "NoSuchMethod" just returns false. Callers elsewhere, such as the channel code refreshing the grid and the detail editor, pass arguments through Q_ARG and Q_RETURN_ARG. Nothing checks at compile time that the target has the method or takes those types.

Failures in this scheme are quiet. A typo gives a false return that most callers ignore, so the refresh never happens and nobody notices. The method names are only strings, and renaming a slot breaks callers with no warning. Reading a return value also needs a Q_RETURN_ARG placeholder set up beforehand.

I could keep the string calls and log whenever invokeMethod fails. That still leaves the names unchecked and the arguments loosely typed. Instead I'll have windows implement small C++ interfaces and look them up by name with a cast. FindAs<T>(name) gives the first loaded window of that name that has the interface, and AllAs<T>(name) gives all of them. Validate will work through a Committing interface that declares ValidateControls. The test's interface has a protected non-virtual destructor, so nobody deletes a window through it. The cast is probably a dynamic_cast from QObject, since the fakes use plain multiple inheritance and no Q_DECLARE_INTERFACE. The channel code then reaches its views through typed helpers and calls methods directly.

The rule I care most about is the one that separates cases. No window of that name loaded is normal and returns nullptr with no report. A window of that name loaded without the interface is a wiring mistake. It still returns nullptr, but it must also be reported through a handler the test can replace, and the message must name the window. With two windows of the same name, FindAs returns the first registered one and AllAs visits both. Validate on a window without Committing must do nothing rather than complain, because not every window has edits to commit.

The test should register two scan pages plus a plain QObject named "frmCommChInfo", and install a handler that collects reports. It should check that FindAs returns the first scan page and that AllAs reaches both scan pages. A lookup for "FrmAlert" should return null with nothing reported. The plain window should return null and produce exactly one report mentioning its name. Validate should count once on the committing page and do nothing on the plain one. The explicit Unregister calls can go, since the first test already shows windows leave when they are destroyed. The fakes in the command and DTMF tests need reworking too, now that name-based calls are gone.